A window restored at a stored place that is off-screen, or that runs past the screen or the MDI area, today gets moved only far enough to keep its title bar reachable, so most of it can stay off-screen or out of view. It should come back fully onto the screen or area, at its stored size, wherever that size fits. Only a window larger than the area should be left overhanging, and then with its top-left corner inside.

Right now PositionInReach takes a title height. It clamps x so the whole width fits, but y only by the title height: the top may sit as low as the area's bottom minus that height. MoveOntoScreen and TfrmCpu::ShowIn both get that height from the style's PM_TitleBarHeight. So a window stored far below the screen lands with only its title strip showing. I want y clamped the same way as x, against the window's own height. Then the titleHeight parameter, both QStyle includes and the pixelMetric calls all go. Taking PM_TitleBarHeight away also means results no longer depend on the style. MoveOntoScreen can shrink to a single guarded move.

The outer std::max keeps the edge case right. A window larger than the area still gets its top-left at the area's corner and keeps its size. For the CPU window of 1200×800 in a smaller main window, that makes the expected place (0, 0), not (0, 40), and the area scrolls to the rest. Both test comments need new wording. In the registers test, a place stored past the bottom-right of the screen should now end with the window's bottom-right on the screen's bottom-right. That pins it more firmly than the old optional check on the title-bar strip did, and the test gets simpler as a result.